Every fuzz harness that loads property databases fixes the regional settings itself with a copied static-initialiser block. When the fixed settings need to change, each harness must be edited separately and the copies can drift apart. Harnesses should share one definition of the fuzzing environment.

Right now LLVMFuzzerTestOneInput in this round-trip harness uses a function-local static bool to run TRegional::SetCurrent once. It sets a pattern of "%d.%m.%Y", a comma decimal separator and UTF-8. The PropDB comparison harness has the same block word for word. The per-call static works, but it is boilerplate that every new harness would copy. I will move the setup into a shared header, fuzz/FuzzSettings.h, that offers FixSettings(), and have both harnesses call it at the start of each input.

FixSettings has to keep the run-once behaviour, probably through its own internal static, so that calling it on every input costs nothing. It also has to set exactly the same regional values, or the corpus behaviour changes. The build files that compile the fuzzers probably need a look so they pick up the new header. A quick check is enough to confirm the settings still match: run both harnesses over the existing corpus and see that they save and reload the same bytes as before.